The struct describing each entry in the kControls table is named ControlSpec, but it is really one row of a tab-ordered table, and "spec" reads like something else. Give it a name that says it is a table row, so the layout code and tests read plainly.

Right now ControlSpec holds the object name, the ControlKind, the caption with its "&" access-key marker, the twip geometry and a font size. kControls is a constexpr std::array of 11 of them in tab order. buildControls already calls each element "row": mirta7FormT::buildControls loops with `const ControlSpec& row`. So the type name disagrees with how the code uses it. I'm renaming it to ControlRow. Adding a type alias would leave two names for one thing, so I'm not doing that. The fields and the kControls entries stay exactly the same.

Every place that names the type has to change with it. That covers the loop in buildControls and the loop in the WindowLayoutTest EveryControlHasItsNameAndEveryAccessKeyIsOwn test. I still need to search the project for any other use of ControlSpec. No new test is needed. The existing layout tests compiling and passing is enough to show that behaviour is unchanged.